ServiceClock calls the ClockSpec it follows its "spec". The parameter, the member and the public accessor all use that word, and so do the comments. The value is really the clock setting that a scenario or a caller sets through Set. The word "spec" hides that it can change at runtime, and it clashes with how the rest of the service talks about a configured clock. Please rename it so the class and its callers say "setting" throughout. The clock's behaviour and the state the service reports must stay exactly the same.

ServiceClock keeps a ClockSpec in spec_. The constructor and Set both store it, and Set also resets started_ to steady_clock::now(). EpochSeconds returns wall-clock seconds when there is no epoch, returns the fixed epoch when ticking is off, and otherwise adds the steady-clock time elapsed since started_. LocalTime applies utcOffsetMinutes through gmtime_r, or falls back to localtime_r. It then formats with localTimeFormat, starting from a 256-byte buffer and growing it fourfold up to kMaxLocalTimeBytes. None of that logic has to change. The only problem is the name.

I will rename spec_ to setting_, rename the constructor and Set parameters, and rename the public accessor from spec() to setting(). The header comments that mention `spec` and "the spec's format" need the new word too. I considered keeping spec() as an alias to avoid breaking callers. I decided against it, because two names for one thing is what I want to remove. Service::State reads the clock through the accessor, so it moves to clock_.setting(). Other callers of spec() may exist, and the compiler will point them out. The ClockSpec type keeps its name, because it is the type of the data and not the role it plays here. The default argument ClockSpec() on the constructor stays as it is.

This is a pure rename, so the risk is a missed use, and the build will catch that. Existing tests should pass unchanged apart from any that call spec() directly. A test worth keeping or adding checks that after Set with a fixed, non-ticking epoch, setting() returns that value. It should also check that EpochSeconds equals the epoch and that the clock fields in the service state are unchanged.